Reported columns are off for text that contains multi-byte characters: a citation or finding after an accented letter or other non-ASCII character is placed several columns too far right. Columns should count characters rather than bytes, with lines still counted from 1, so positions match what an editor shows.

Today LineCounter::at walks the text byte by byte from the last offset to the requested one. A newline bumps the line and resets the column to 1, and every other byte adds one to the column. So a two- or three-byte UTF-8 sequence advances the column two or three times, and everything after it on the line reports a column that is too large. Offsets are byte offsets and must stay that way, so the walk itself is fine; only the column step needs to change.

I will keep the byte loop but only increment the column on bytes that begin a character. That test lives in the CharacterCounter from escape.h, so this file stays consistent with however the rest of the code decides character boundaries. I keep one instance as a member, probably because it may carry state across calls. Continuation bytes then leave the column alone, and newline handling stays as it is. Tests should pin an ASCII line, a line with multi-byte characters before the target, a target just after a newline, and a request at offset 0.